When the extension client has no server public key yet, or the key is not the expected length, building a request still calls the libsodium box sealing routine with that key and ignores whether it succeeded. Requests should instead carry an empty message in that case, and also whenever sealing fails, rather than garbage or an out-of-bounds read.

Right now `pedido` serialises the content compactly, decodes the nonce from base64 and allocates `sellado` with room for the plaintext plus `crypto_box_MACBYTES`. It then hands `_delServidor.constData()` to `crypto_box_easy` as the recipient public key without checking its size, and never looks at the return value. If the server's key has not arrived, or arrived malformed, libsodium reads past a short buffer, and on failure `sellado` keeps its uninitialized bytes. Those bytes then get base64-encoded into "message".

I'll guard the call. If `_delServidor` is not exactly `crypto_box_PUBLICKEYBYTES` long, or `crypto_box_easy` returns nonzero, I clear `sellado` so "message" becomes an empty string. The rest of the request object is built the same way as now, which keeps the reply shape unchanged for callers. The nonce length is not checked here, so that still needs a look. A test should build a request with no server key and confirm "message" is empty, and check that a proper 32-byte key still gives a message that opens with the matching secret key.